The anchor chooser estimates each anchor's vector passes as if every processor compared 32 steps per pass. It also ignores that short words are scanned with the same fixed number of passes for every anchor cell. On narrower kinds, and for those short words, the cost model is wrong and can pick a worse anchor. The estimate should match how the scan actually runs.

Right now buscarTodas estimates an anchor's passes as L times fAlcanceMedio(n, m) divided by cfPasosPorVuelta, a fixed 32. It uses the same 32 when weighing the steps that pass the vectors. But the width really depends on the loop kind chosen, such as S::cnAncho or Avx512::cnAncho. Also, the scanning code makes every anchor cell do the passes of the farthest-reaching one whenever that count is at most cnMaxPasadasPorAncla. For those words the true cost per cell is a fixed number, not a share of the average reach. So the estimate is off in two ways.

I give NucleoAnclas an nAncho field, filled from S::cnAncho in the macro and from Avx512::cnAncho by hand. The chooser then divides by the real width. I move cnMaxPasadasPorAncla into the shared header and add gnPasadasIguales, which repeats the scan's own rule. The farthest step is (L - 1) / (n - 1), and it rounds up to whole passes of nAncho. If that step is below 1 it gives 0 passes, and above the limit it also gives 0, meaning "not uniform". This helper takes n of at least 2, so I still need to check that callers never pass a single letter. A test should pin the helper at the exact limit and one past it, and check that the chosen anchor follows the width of the kind.